While the service is running, its periodic check of the API lock can set the lock free even though a live caller has taken it. This can let two transactions run at once. The check reads the value and the last process to touch the lock, then acts on both, and a caller can take the lock in between. During serving, the only lock that should ever be freed is a freshly re-created one that nobody has taken yet. The start-up cleanup should keep working as it does now. Separately, the error for a shared record at key 1688 that cannot be trusted or removed should say plainly that others may write it, instead of printing a raw mode number.

Today `free_api_lock` reads the semaphore's value and the pid of the last process that operated on it. It treats a 0 as held only when that pid is positive, is not us, and is alive (`kill(last, 0)` succeeds or fails with EPERM). Every other 0 it sets back to 1 with SETVAL. That is the right call at start. While serving, it is not. A caller can take the lock between our reads and the SETVAL. A 0 whose last pid is our own or a dead one also does not prove the lock is free. From the outside, "someone took it" and "someone holds it" look the same without a race.

Callers take the lock with SEM_UNDO, so a holder that dies gives the lock back through the kernel. During serving, then, the only 0 that truly needs rescuing is a set that the library re-created at 0 after the old one was removed. Nobody has operated on such a set, so its last pid is 0. I will add one more early return to the existing condition, taken when we are not at start and `last != 0`, and leave the at-start path as it is. I considered tightening the liveness test instead, but that cannot close the window between reading and writing. The comment above the function also needs rewriting to state both rules and the reason for them.

A test should check three things. While serving, a 0 with a nonzero last pid, even a dead one or our own, is left alone. A fresh set at 0 is still freed. At start, a 0 left by a dead holder is still freed. In `map_state`, the failure text should say the record "that others may write cannot be trusted nor removed", keeping the creator uid. The note that follows still logs the mode in octal.